When a receipt job prints the same logo several times, the renderer reads and fits the image file again each time. It also converts the image to grey again for each drawing. Jobs that repeat a logo are slower than they need to be. A repeated image should be read once and converted once, with identical output.

Today fittedImage is a const member. Each call opens the file with QImageReader, applies the allocation limit, and fits the result to the column. placeBlock then draws the block straight onto m_page. The grey conversion is moving into a shared ReceiptPage helper, so drawing a block now means calling ReceiptPage::grey on it, and that conversion would repeat on every draw. Logos are commonly repeated within one job, so both steps are wasted work. I keep a single-entry cache for each step rather than a map: the common case is the same file again, and one entry bounds memory. fittedImage loses its const and compares the file name to m_lastImageFile, delegating to a const readFittedImage on a miss. The isNull check makes sure the first call reads even for an empty name. greyOf keys on QImage::cacheKey, because a cached fitted image handed out again shares its data and so its key.

A test should print one image twice and check that the output matches two separate renders. It should also check that alternating files still yields the correct images. I still need to look at whether a failed read is cached as a null image and retried on the next call.